The grid's event IDs for events 1 and 2 are named EventFirst and EventSecond, so nobody reading the container's event wiring or its tests can tell what those events mean. Each name should say what its event reports. The comment on the event enum should also describe all three cell events, so subscribers can tell them apart.

The `Event` enum inside `CTessel` lists four DISPIDs. Only `EventFocusChanged` and `EventWebScriptStarting` have names that describe the event. Values 1 and 2 are just called `EventFirst` and `EventSecond`, and the comment only says that the first three carry one cell. The events themselves are clear enough. One fires when a cell's text changes through the grid's own window, one when the selection moves, and one when the focus cell moves. I am renaming 1 and 2 to `EventCellChanged` and `EventSelectionChanged`, keeping the values, and putting those three meanings in the comment. That way the DISPIDs the grid fires stay the same.

This is a rename, so every place that uses the old names has to follow. `CTesselEvents::Subscribe` maps both events to lambdas that do nothing. The events test fires both and checks that they come back `S_OK` while only the focus event reaches the form. Both need the new names. Other users probably exist, so I'll search the project for the old names. No new test is needed, because behaviour doesn't change. The existing test, which checks that these two events are taken without any effect, now reads more clearly.